The bring-up machine's transitions live in two places that can drift apart. A comment table in the header says which state each input leads to, and each input handler carries its own guards. Nothing checks that the two agree. I want the moves written once, in a form the code actually consults and the compiler can check for ambiguity, with the header pointing to it.

A lost line is also polled at a fixed one-second step until the wait runs out. The pauses between looks should grow instead, and the last look should land exactly at the wait limit. The slot machine should follow the same pattern.

Today each handler in BringUpMachine decides for itself whether it applies. start returns while running(). interrupt branches on in<Flashing>(), in<Checking>() and so on. flashPaused tests the state, and passedBefore, serialChosen and endKept each test the state and the attempt number before doing their work. The header comment lists the same moves as prose rows. The outcome is correct, but the only statement of the whole machine is a comment, and a new guard or a new state can change behaviour without that comment changing.

I'll put the moves in a constexpr table in the .cpp. Each row is a from-state, an input, a condition already worked out, and a to-state. The states get a Kind enum in BringUpState's order, with a static_assert on variant_size so that adding a state breaks the build. A second constexpr check ensures no two rows share the same from, input and condition. Each handler first computes its condition. That includes OtherTry for an answer from another attempt, which deliberately has no row. The handler then asks the table and acts on where it leads. I considered keeping the guards and only generating the comment, but that would still leave two truths. A full state-machine library would be heavier than nine states need. With the table, "no row" is the single rule for ignored inputs: late answers, a step ending twice, start while running, and interrupt from Idle, Recording or Done.

The rewrite has to keep behaviour identical, so I'll check the subtle cases. In endKept, a failed keep must still fail the result and finish. I'll fold kept into again so that it falls through to Otherwise and then Done, where the message is set. A board that passed now also goes to Done and prints its label. lostLineLeaves turns a LineGone case into Otherwise. In stepEnded, Writing leads to Recording whether or not the step passed. The reservation is still ended when the source is Allocated, and it must not overwrite flash_. From Flashing or Checking, a passed step that was stopped is recorded as interrupted rather than asking for a serial. lineLooked with back set from any state other than AwaitingLine finds no row, just as before. interrupt can tell a self-move, which pushes InterruptJob, from a move to Recording or Done.

The second need is the lost-line polling. AwaitingLine gains a backoff, from the shared line_looks header, that gives the next pause on each failed look. The first ReopenLine still goes out at once, and the first deadline becomes now plus the first pause. In deadlinePassed I'll use nextDeadline() to decide Due. That is probably equivalent to the old until and nextLook checks, but I need to confirm nextDeadline returns exactly those fields. The following look is clamped with std::min to giveUpAt, so that the final look falls on the limit and lineLooked(false) at that moment reaches TimeUp. kLineLookMs goes away, and the slot machine's kLookMs goes the same way for its Away state.

Beyond this file, the header comment should shrink to a pointer to the table. AwaitingLine needs its backoff member, and the slot machine needs the same table treatment plus its own lookFor step. Anything else that still names kLineLookMs or kLookMs will fail to compile, which makes it easy to find.

The tests should pin the look times. After a LineLost end kept at 1000, each deadline is passed and answered with "not back". Exactly one ReopenLine should appear per look. The look offsets should come out as 1000, 3000, 7000 and then kLineWaitMs, and the run should finish Lost after one try. The slot test should check that the pauses grow to four seconds and then hold. The existing retry, interrupt and stale-answer tests must pass unchanged, because they are the evidence that the table says what the guards said.